Every refresh pass of the form binder looks up each bound control by name, even when nothing has changed. With many bindings on the main thread this is wasted work on every pass. Refreshing should skip that lookup while showing exactly what it shows now.

Today each Binding holds the control's name. Refresh walks bindings_ by index and, for every binding, calls form_[b.name] just to compare the control's Version with the last shown one. Most passes change little, so the cost is mostly these string lookups on the main thread. I will resolve the name once, in Bind, and keep a const Control* in Binding. Refresh then dereferences the pointer. Like the old lookup, Bind uses form_[control], so a control that does not exist yet probably still gets created, as it did before.

This only holds if a control's address never changes after form_ hands it out. The header comment will claim that controls stay put for the model's life. I still need to confirm that form_'s container keeps elements in place and never removes or rebuilds them. A test should bind a control, then add many more controls so the container grows. After that, changing the first control must still reach its show.